The note store's write path reports failures in several unrelated ways. Rewriting the database returns an optional message in which "nothing" means success, so callers and tests must write the negated form to check that a rewrite worked. Setting an unreadable file aside reports through an out-parameter. Test hooks inject failures by throwing exceptions. The error number is dropped when a rename fails. I want rewriting and setting aside to return a value that is either success or a file error carrying the message and, where known, the errno. This would match the other storage and settings calls.

Right now Rewrite returns std::optional<QString>. An empty optional means the notes were written, and a present one holds the text to show. KeepAside returns the kept path as an optional and writes its failure into a QString* that the caller passes in. Inside, the code mixes exceptions with return values. reach() simply calls the hook, and a test hook injects a failure by throwing. The Create step is wrapped in a try that catches SqliteError. renameOver throws the FileError from Paths::RenameOver, and Rewrite catches that only to flatten it back into a string. The errno from RequireRegularFile and from the rename is lost once it becomes text.

The calls around this one, App::SQLiteFile, App::SettingsFile and FileCopy::Copy, are moving to Result<...>. So Rewrite becomes Result<void> and KeepAside becomes Result<QString>, and each failure returns a FileError. Where a FileError already exists I keep its number: the RequireRegularFile refusal and the rename failure both get the "Could not overwrite Notes.sqlite: " prefix on the message, and error->number is copied across. The Create and writeDatabase failures only have text, so they become a FileError with just a message. KeepAside returns moveWithSideFiles' FileError as it is, and App adds the prefix as it did before with the out-parameter.

For the hook, I want injection to be a value and not a throw. The RewriteHook type changes elsewhere so that it returns an optional FileError, and injected() wraps the null-hook case. At file-level steps I return that failure directly. renameOver returns the injected error or RenameOver's result. A new createBeside returns the reason text, and the caller still chooses between the "Could not overwrite" and "Database error" prefixes depending on whether path exists. The steps inside SQLite's work still run within a try that catches SqliteError. There, reach() turns an injected failure into a SqliteError with the same message, so that try/catch does not need restructuring.

In writeDatabase I move the Connect step and db.open out of the try. Both now return "Database error: " plus the message directly. I should check that the catch further down builds the same prefix, so the text users see for an open failure probably stays the same. One behavioural difference: a Create injection used to be caught only if the hook threw a SqliteError. Now any injected failure is turned into the message, which is what tests actually mean when they inject.

The callers need updating as well. App::RewriteStore checks `!written` and shows written.error().message. KeepUnreadableStoreAside drops its local QString. Every test that asserted QVERIFY(!NoteStore::Rewrite(...)) has to flip to QVERIFY(NoteStore::Rewrite(...)), because success now converts to true. The tests' rewrite hooks must return failures and stop throwing, and any other user of RewriteHook needs a look.

The tests should pin down several things. A successful rewrite reports success. An injected failure at Create gives "Could not overwrite Notes.sqlite: " when the file exists and "Database error: " when it does not. Connect and later SQLite steps give "Database error: " messages and leave no temporary file behind. An injected or real rename failure keeps its errno in the returned error. A refused non-regular target also carries its number. KeepAside either returns the kept path or returns the move's error message, with no out-parameter involved.